When the last process using a shared section shuts down, the shared memory object is removed but its per-user lock file stays behind in the runtime directory (or /tmp). The lock file should be removed along with it, without breaking processes that are opening the section at the same moment.

Today `plat_section_open` opens `<dir>/<name>.<uid>.lock`, checks that it is a regular file owned by this user, sets its mode to 0600 if it differs, waits for the write lock on byte 0 (the gate), and probes byte 1 to learn whether it is alone. `plat_section_close` takes the gate, unmaps, and calls `shm_unlink` only if it can lock byte 1. Nothing ever unlinks the lock file, so it piles up. Unlinking it in close while holding the gate is the obvious fix, but it opens a race. A process that already opened the old file would be waiting on the gate. Once it gets the gate, it holds a lock on an orphaned inode, while a newcomer creates a fresh file and takes a separate gate. Exclusion is then lost.

So I'll move the open, check and gate steps into one helper that loops. After it gets the gate, it stats the path and compares `st_ino` and `st_dev` with the descriptor it holds. If the file is missing or different, it closes and retries. `PosixSection` needs to keep `lockPath` so close can unlink it under the gate. The test should rebuild the lock path from `XDG_RUNTIME_DIR` (falling back to /tmp), the section name and the euid. It should check the file exists with mode 0600 while the section is open, and that it is gone after `_qm32Shutdown`.